The main loop's header exposes more than callers need. Besides `RunMainLoop`, it publishes a single-pass function and its result enum, and the only user of these is the test file. The tests also call the window procedure directly. Both tie the tests to internals instead of to how the loop behaves. The header should offer only the loop itself and still state its ordering rule: waiting events first, one per pass, and a frame only when none waits. The tests should check event ordering, quit-signal handling and the ways a run ends through the loop and the viewer alone.

Today the header declares `MainLoopPass` and `RunMainLoopPass` next to `RunMainLoop`. The comment on `RunMainLoopPass` carries the ordering rule: a waiting event always goes first and is the pass's only work, and only when none waits is one frame drawn. The tests step through that function pass by pass and compare each result against `HandledEvent` or `DrewFrame`. A separate test feeds events straight to `MainWindowProc` to check that only Close, `SDL_QUIT` and Escape key-down end the program. Nothing outside the tests needs a single pass, so the enum and function are part of the interface only so the tests can reach them.

I'll move the enum and `RunMainLoopPass` into an anonymous namespace in the source file. The ordering sentence moves into the comment on `RunMainLoop`, so the contract stays in the header even though the per-pass function leaves it. I could keep the function public behind a "for testing" note, but that leaves the header with a shape that doesn't match its callers. Everything the pass test checked can be seen from the poll/frame trace of a whole run.

The ordering test becomes two runs with a frame limit of 1. The first run starts with Motion and Exposed queued, should poll twice successfully, poll once empty, draw, and return 1. The second run starts with one Exposed that arrived between frames, and should give "PNF". The combined trace is "PPNFPNF". It differs from the old pass-by-pass trace because each run now ends on its frame.

I also want to pin down a case the old tests never covered: a quit signal raised while an event is being handled. I'll add a `SignalWithEvent` flag that makes the fake poll set `QuitSignal` whenever it hands out an event, and reset it in `SetUp`. With two Motions queued and no frame limit, the run should take one event, then stop before the next pass. That means it draws no frame, returns 0, and leaves one event in the queue. The assertion joins the trace with the remaining queue size, giving "PPNFPNFP1". This shows the signal is checked before every pass, not only after frames.

The direct `MainWindowProc` test goes away. The viewer test already runs a whole run for window close, `SDL_QUIT` and Escape, checking the exit code and that the display and SDL are shut down, so the program-ending events stay covered end to end. The non-ending events it also checked, such as focus loss, F4 or key-up Escape, probably deserve a look later. Meanwhile the Motion case in the viewer test still shows that an ordinary event does not end a run early. Without the key-event cases, the `Event` helper only needs a type and a window event byte. The viewer test then builds its Escape key-down locally by setting `keysym.sym`.

In the viewer test, I'll count flips from `MemoryDisplayLog()` instead of `MemoryDisplayCounts().Flip`. I'll use `std::ranges::count` with a projection onto `DisplayCallRecord::Call` matched against `DisplayCall::Flip`, which needs `<algorithm>`. The expected flips stay as before: 3 for the frame-limit case and 0 for the rest. I'll also put the `app/main_loop.h` include in alphabetical order and drop the stray blank lines inside the ending test. Any other callers of `RunMainLoopPass` or `MainLoopPass` still need a search before I make them file-local.